This source file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the codebase now follows, and short functions such as IsBig5Trail still sit on a single line where elsewhere they are written out as full blocks. Running the formatter over the tree rewrites these spots. That makes the formatting check noisy and mixes unrelated whitespace churn into real edits. The file should be brought in line with the shared style so that the formatter leaves it untouched. Behaviour must stay exactly the same.

The file holds a small Big5 and font tool. Big5Decoder wraps iconv to turn a two-byte Big5 code into a code point. IsBig5Trail checks the trail-byte ranges, and GlyphOf and AppendCell turn unifont glyphs into cell bitmaps. WriteFile dumps bytes to disk, and Big5CodesOfText collects the two-byte codes in a text. The logic is fine. The trouble is layout. The iconv error check, the bit test in AppendCell, the file.write call and the codes.push_back line all exceed the width the project now wraps at. IsBig5Trail is a one-line function, which the current style no longer allows. The same rules are being applied across the other sources at the same time, for example Clamped, BitmapFont_GetWidth and the Unpack return, so this file has to follow or it will stand out as the one the formatter keeps touching.

I will not hand-tune the wrapping. I will let the formatter decide every break, because any manual layout would be rewritten on the next run. In practice the iconv condition breaks after the first ||, leaving inLeft != 0 and the size check on the continuation line. The AppendCell expression breaks after &&, with the bit test aligned under the start of the right-hand side. The write call splits its two arguments, and push_back moves its argument onto its own indented line. IsBig5Trail becomes a normal braced function body. I will not reorder or merge anything inside these expressions while I am here. In the iconv check it is easy to slip and drop or rearrange one of the three || terms, so I will confirm they are all still present and in the same order.

The edge cases are all about keeping the code identical in meaning. Operator precedence in lead << 8 | ... and in the shifted mask test must not shift. The ++i inside the push_back argument has to stay where it is, because it advances past the trail byte. Nothing else in the file needs to change. The other sources being reformatted in the same pass probably need only a matching style run.

No new test is needed. The existing tests should still pass unchanged, since the generated font and table bytes must be identical. The useful guard is the formatter check itself: running it over this file should produce no further edits.